The lesson test helpers define key-wait counting twice, with two meanings. One counts the first glyph of the key prompt, the other counts how often wait_any_key's box is drawn. A test cannot use both helper headers at once, and the counts may disagree. Key waits should be counted one way, and both headers should be usable together.

The screen-query header has an inline count_key_waits that counts the text "何" drawn at (128, 666). It also has count_next_step_prompts, which counts "次" at (128, 648). The program-run support header declares its own count_key_waits with the same signature, counting wait_any_key's box (96, 657)-(400, 693). A test that includes both probably hits a redefinition, or at least two competing meanings. I keep the box-based version, because it does not depend on what the prompt text says. The glyph version goes away, and count_next_step_prompts moves into the program-run header beside it, unchanged. The screen header then includes that header, so callers that only include the screen header still get both counters.

Any test whose numbers relied on the glyph count needs a look, since the box may be drawn when the glyph is not, or the other way round. The random-key runner also gains an overload that takes a whole Program. The title-and-menu form forwards to it through a UTF-8 copy of the title. A test should pin down that one wait_any_key call counts as exactly one key wait, and that next-step prompt counts stay as before.